The X session helper that the hosted-editor tests drive can click, drag and type, but it cannot turn the mouse wheel. It also cannot tell which windows the X server is showing. The plug-in's preset menus and save dialog are its own desktop windows, and the host only sees them on the X server. Without that view we cannot check that these windows close when the editor or the whole plug-in goes away, or that nothing of the plug-in is still answering clicks afterwards. The helper needs to scroll the wheel, list the windows on screen, say where a given window sits and which window has the keyboard focus, all without crashing when a window vanishes mid-query.

Today XSession can fake pointer moves, clicks, drags and key presses through XTest, and it can grab pixels. It has no way to look at the window tree. The new tests need two things from it. They must snapshot the top-level windows before clicking the preset browser or the save button, so that the windows which appear afterwards can be picked out. They must then check that those windows disappear once the editor or the processor is reset. The preset menus should show up as override-redirect pop-ups, so each listed window also needs to report whether it is one.

The main risk is timing. The test process queries windows while the plug-in's copy of JUCE is creating and destroying them, so a window from XQueryTree can be gone before XGetWindowAttributes runs. Xlib's default error handler prints the BadWindow error and exits the process. I'll add a small scoped guard. It calls XSync first so earlier errors are not swallowed, installs a handler that ignores errors, and on destruction syncs again and restores the previous handler. With the guard in place a failed XGetWindowAttributes just returns zero and I skip that window. I'll use the same guard in areaOfWindow. That function translates the window's origin to root coordinates with XTranslateCoordinates, because attributes.x/y are relative to the parent, which may be a window-manager frame. For topLevelWindows the direct children of the root are the top-level windows, so their attribute positions are already root-relative. I keep only windows whose map_state is IsViewable. focusedWindow is a plain XGetInputFocus.

For the wheel, X maps buttons 4 and 5 to up and down. Positive notches mean up, so they press button 4. Each notch is a press and release followed by a short settle, so JUCE sees them as separate events, and there is one longer settle at the end. Zero notches does nothing beyond the final settle.

The header gains the TopLevelWindow struct and <vector>, and the implementation needs <cstdlib> for std::abs. The tests should pin down three things. Clicking the preset browser shows exactly two new pop-up windows, and they are gone after the editor is destroyed. The save dialog disappears with the plug-in. Clicks where its buttons were do not write a Default preset.